The game's tests and tools (the scripted player run, the screenshot tool, the GUI tests, the fuzzer) reach directly into the window system's internals. They include Desktop.h, Menu.h and Resources.h, call user::desktop().find to get window records, read fields such as native, menu and surface, and lay out the menu bar themselves. Every test therefore depends on how the window system stores its windows, and any internal change breaks them. The tests should instead ask about windows by handle, through a small, stable inspection surface meant for tests, so the internals can change freely.

This program plays the game the way a person would. It starts the window system with user::initialize. It finds the main window's internal record through user::desktop().find(m_hWnd) and then reads that record's native window to send clicks. To find where a menu title sits, it calls user::layoutMenuBar and then indexes user::findMenu(w->menu)->items. To click OK in a message box, it looks up both the button and the box in the desktop and uses user::windowRectOnSurface on the button. At the end it checks that no top-level windows remain by calling user::desktop().topLevels(). Each of these steps assumes the shape of user::Window and the menu records.

The screenshot tool, the GUI test fixture and the fuzzer do the same things in the same way. So the fix is to give tests one set of handle-based questions, gathered in WindowInspection.h, with WindowSystem.h for startup. The questions are: start the window system, get the native window for an HWND, get the client origin on its surface, get a menu title's rect by popup index, get a child's place in a parent, list the top-level windows, and, for the other files, get the surface and resource data. I could have kept the user:: calls and only hidden the headers, but then the tests would still name internal types. Working only with HWND keeps the test side in the same terms the application itself uses.

The OK click is the tricky part. Before, it used the button's rect on the surface directly. Now test::placeIn(box, button) gives the button's rect relative to the box. I believe that rect is in the box's client coordinates, so I add test::clientOriginOnSurface(box) before clicking the box's native window. If placeIn instead returns window-relative coordinates, the click would land off by the caption and frame, so I need to check what placeIn returns. The existence check also gets simpler: GetDlgItem returning null now covers it, because the box handle comes from the answer callback.

menuTitleRect has to do the layout itself, as the old code did with layoutMenuBar, so that the title rects are valid before the first paint. Without that, the first chooseMenu could read an empty rect. Exit's check now uses test::topLevelWindows().empty(), and it must still report no windows after the main window is destroyed.

The scripted run is its own test: it should still return 0 with every step passing. That covers a new game, the tank moves, the About box and the farewell box. The GUI tests and the screenshot check should also stay unchanged, and that shows the clicks still land in the same places.